Unmapping the big sample blocks off to the side still holds up the window: while a block is being unmapped, the window's own page faults stall. Also, the open-stall benchmark cannot be sure the memory freed by clearing the store is really back before the next measurement starts, so one round's unmapping can spill into the next. I want shorter stalls and clean rounds.

Today the Unmapper worker pops a job and calls munmap on each block. As I understand the kernel, munmap holds the address space lock on its own for the whole time it frees the pages, so every page fault the window takes in that time waits. If I first call madvise with MADV_DONTNEED on each block, the pages get freed under the shared lock while faults carry on, and the munmap that follows has little left to do. Splitting the blocks into smaller munmap calls is another option, but it still frees pages under the exclusive lock, just in smaller pieces.

For the benchmark I need a way to wait until every job handed over so far is finished. An empty queue is not enough, because the worker pops a job before it unmaps it. So I keep an mPending count under mMutex: it goes up when a job is added and down only after all of that job's blocks are done. A WaitIdle method waits on the same condition variable until the count reaches zero. Since the worker and the waiters now share mWake, notify_one could wake the wrong thread, so both places switch to notify_all. The free function WaitUnmapped does nothing when there is no Unmapper instance. In that case UnmapAside unmaps inline, so nothing is left pending. The benchmark calls it after Settle, and it should then start each round with no unmapping still running.